The report link on the spreadsheet's printer takes two caller hooks: one for custom page breaks and one that adjusts each printed cell. If either hook throws, the exception must not escape the plug-in's print actions or leave a half-built preview open. Print preview and page setup should fail cleanly with the plug-in's usual error code. Once the hook behaves again, printing should work as before.

The link gains OnInitializeItem and OnGetCustomPageBreaks. The builder runs each one through a wrapper, and the documented contract is that whatever a hook throws becomes workbook::ESpreadSheetError naming the hook, and Activate leaves no report. What still needs pinning down is what that looks like through the plug-in's actions. I expect the action layer already maps ESpreadSheetError to zkSSH-026, but that needs a check. Action 57 is preview and 56 is page setup. I want a test in the print actions suite that sets up a cell with action 42, then drives both paths with a throwing hook.

The test should use two different throws. A bare int from OnInitializeItem covers the catch-all branch. A std::runtime_error from OnGetCustomPageBreaks covers the std::exception branch, and that hook only runs when UseCustomPageBreaks is set, so the test must set it. After the failed preview, Printer1->PreviewShowing() must be false, so no half-built window survives. Page setup failing shows that it builds the report first. Clearing the hooks and previewing again must succeed with zkSSH-000, which proves the failure left no stale state behind. The test needs the stdexcept include for std::runtime_error and the vector include for the page-breaks lambda signature.